The doser simulator has no record of how much material actually left the hopper while it was running. The shift and lifetime counters can't serve for this, because a test is allowed to set them to anything. That means a test harness has nothing trustworthy to compare against the workstation's records of discharged weight and number of discharges.

I'd like the simulator to keep its own since-start count of discharges that emptied a loaded hopper, along with their total weight. It should report both through a new "totals" control command and add the weight to the "status" line. The weight should be shown with the doser's current decimals and unit, and it should stay correct when the decimals change.

Right now DoserModel empties the hopper in two places. The first is discharge(nowMs), which returns the held weight and logs "discharged …". The second is finishDischarge(), which logs "full cycle: discharged …", clears m_hopper and returns to Idle. Neither one tallies anything. The only running counters are m_shiftDoses, m_shiftWeight, m_lifetimeDoses and m_lifetimeWeight. Those are quint32 values that a test can overwrite with "set", so they don't tell a harness what the simulator really delivered. describe() prints them along with everything else, but there is nothing independent to check the workstation against.

I'll add two private counters, m_discharges and m_dischargedUnits, both qint64. They start at zero and no settable key ever reaches them. Both discharge paths will call one helper, countDischarge(units), so the rule lives in one place. That rule is to skip a discharge that leaves nothing, meaning units <= 0. This way an empty-hopper discharge doesn't inflate the count, which matches the header's wording "discharges that emptied a loaded hopper". In finishDischarge the call has to come before m_hopper is zeroed, and in discharge() it takes the held value that is already computed.

The weight is stored in units of the last decimal place, the same way every other weight is. That means rescale() has to convert it when the decimals change. Otherwise the total shown by weightText would shift by powers of ten. The other weights are clamped to MaxMantissa and the quint32 counters to 0xFFFFFFFF. A since-start total shouldn't be capped at the display mantissa, so I'll clamp it to std::numeric_limits<qint64>::max(), which needs <limits>.

For output, describe() gains a trailing "discharged %16 since start" field. I'll pair it with the test-mode argument in a single multi-arg call so the placeholder numbering stays straight. The new describeTotals() prints "totals: discharged N times, W U since start; lifetime D doses R raw". It includes the lifetime fields so a harness can see them side by side. describe() already has a static unit-name table inline, so I'll pull that out into a small unitName(Unit) helper in the anonymous namespace and use it in both places. The header also needs describeTotals(), a dischargedUnits() accessor, the helper declaration and the members. The control-command handler needs a "totals" entry that prints describeTotals(), and that still needs wiring where the other commands are parsed. The harness side parses the line with a regex, so the exact text matters.

Tests should check several things. A plain discharge and a full-cycle discharge should each add one to the count and their weight to the total. Discharging an empty hopper should change neither value. Changing the decimals should rescale the total so its printed weight stays the same. Setting the shift or lifetime counters should leave the totals untouched. Finally, the "totals" line should match the harness pattern exactly, including the unit name.